The PDF and PostScript writers each have their own copy of the code that turns a 1-bit page into a CCITT fax stream (Group 4 or Group 3 two-dimensional). The PDF writer also drives the LZW compressor row by row itself, rather than using the shared page-level LZW encoder the PostScript writer already uses. These copies can drift apart, so the same page could be encoded differently depending on the output format, and every fix has to be made twice. Both writers should use one encoding for each of these methods, and their output should stay as it is today.

Today the PDF writer's FaxStream builds a MemorySink and a CCITTEncoderState, picks EncodeRowG4 or EncodeRowG3TwoD from a bool, feeds every row with kFillMsbFirst and the progress abort flag, and then makes a closing call with a null row. The PostScript writer's EncodeOneBitFax repeats those same steps into its own sink before wrapping the result in ASCII85. For LZW, the PostScript side already calls the shared LZWPage. The PDF side instead constructs an LZWFeed in two places: once for 1-bit rows using rowBytes, and once for colour rows, where it copies each row through CopyBGRToRGB into a scratch buffer first.

I want a single whole-page fax encoder next to LZWPage and FlatePage in the shared encoded-runs module. It should return the bytes, so each writer only decides how to wrap them: a stream object with CCITTFaxDecode for PDF, an ASCII85 run for PostScript. Returning a byte vector matches the shape of LZWPage, and it keeps dictionaries and ASCII85 out of the shared layer. I'll choose the coding with a small enum with Group3TwoD and Group4 values instead of passing a bool. A bare true or false at the call site says nothing, and the PDF side also has to derive K from the same choice: -1 for Group 4, 1 for Group 3 2-D. The header comment should state the MSB-first fill, the closing call, and that the encoder sets *progress.AbortFlag when the memory stream takes fewer bytes than offered. That last point is behaviour the callers depend on and should not be lost in the move.

The LZW change needs the most care. The PDF colour path does an explicit BGR-to-RGB copy per row. LZWPage instead goes through ReaderRowBytes and ForEachReaderRow, which I expect hand out rows in reader order, with the swap done for 24-bit pages and packed bytes for 1-bit ones. I need to check that before relying on it. If it doesn't swap, colour LZW pages in PDF would come out with red and blue exchanged. I also need to check that ReaderRowBytes for a 1-bit bitmap equals the rowBytes the PDF writer computed. If it doesn't, the image dimensions in the dictionary won't match the decoded data.

Some smaller edits follow. The ccitt.h include moves from both writers into the shared implementation, and the PDF writer no longer needs lzw_feed.h, provided nothing else in it uses LZWFeed. In OneBitImage the pdfLZW case no longer needs its own braces, since it no longer declares a local. On the PostScript side, the combined G4/G3 branch becomes two explicit branches on psG4 and psG3TwoD. While I'm in the DCT branch, I'll replace the literal 1 in the JpegColorSpace test with jpegGrey, now that the params header names those codes.

The edge cases stay the same as before: an empty bitmap still gets the closing encoder call, and an abort set partway through still leaves the flag for the caller to see. The fax bytes themselves should not change by a single bit, because the row loop, the fill order and the end call are identical. Only their location changes.

Tests should show that the output is identical across this refactor. Both writers should produce the same bytes for G4 and G3 2-D pages. The PDF DecodeParms should carry K -1 and K 1 respectively. PDF LZW output should be unchanged for a 1-bit page and for a 24-bit page, and the 24-bit test should use asymmetric red and blue values so a missing channel swap would show up. A grey-colour-space JPEG page should still get DeviceGray. A forced short write should still raise the abort flag.